The packer test that builds a one-image 16 x 16, 32-bit icon fills its bitmap header by field position. This is hard to read and probably trips compiler diagnostics about missing or narrowed initializers. It should build cleanly and state which header fields it sets, without changing the bytes the test produces.

In the case that checks bad maker folders, the lambda fills a BITMAPINFOHEADER with a positional brace list: sizeof info, 16, 32, 1, 32. That list relies on the field order being biSize, biWidth, biHeight, biPlanes, biBitCount. It leaves every later field to implicit zeroing. Some compilers probably warn about the fields left out or about converting the size_t from sizeof, and with warnings treated as errors the test file may not compile. A reader also has to remember the struct layout to see that 32 is the doubled icon height.

I would rather start from a value-initialized header with {} and then assign biSize, biWidth, biHeight, biPlanes and biBitCount by name. The remaining fields, including biCompression and biSizeImage, stay zero as before, so the 40-byte header copied into the image buffer should not change. Nothing else in the lambda needs to move: the icon directory bytes and the entry array stay as they are. The test should still pin down that a well-formed 32-bit icon passes while the bad maker folders each give one line naming the item and the reason, with no output.